Asking for the period between two moments that are very far apart can return a wrong answer today, and the caller gets no sign of it. When the day count does not fit in 32 bits, it is clipped to the 32-bit limit. When the end lies beyond what the calendar can reach, the leftover time can overflow, so an end before the start comes back as +2^31 hours. Such periods have no answer that can be expressed, and they should raise the usual "Error parsing date string." error. Spans that do fit, even ones millions of years long, must still come back exact.

In periodBetween, the days are found by a step search. It starts from an estimate and walks up to 32 steps, adding i days to t until the result overshoots the end. Every day count goes through saturatedInt32, which quietly pins the value at INT32_MAX or INT32_MIN. If the search never overshoots, Days keeps whatever value it had and the loop ends with no signal. The hours, minutes and seconds then come from rest = end - t with plain int64 subtraction. When end is near the int64 limits and t is at the other end of the calendar, that subtraction overflows, and the hours saturate with the wrong sign.

Clamping gives an answer that looks valid and is wrong. Whatever adds that period back will land somewhere else. So I will replace saturatedInt32 with checkedInt32, which raises the same "Error parsing date string." used elsewhere. That is also the error the tests expect.

The fix has three parts. First, I track whether the loop ever found its overshoot, and raise if it did not. For moments the calendar can reach, the window always holds the answer, so a miss means the span cannot be expressed. Second, I compute rest with __builtin_sub_overflow and raise if it overflows, because the end may lie beyond the calendar even though only the days search touched it. Third, only the hours need the 32-bit check. Minutes and seconds come from remainders bounded by an hour and a minute, so a plain cast is enough and the check there would be noise.

Edge cases to keep in mind: an end of INT64_MIN or INT64_MAX, a span from the earliest reachable moment to a far future one, and a backwards span whose day count is just under -2^31. The test should check that each unrepresentable pair raises with that exact reason. It should also check that 0 to -1.5e17 ticks gives Days = -1736111111, and that adding the period back returns exactly -1.5e17. That pins down both the refusal and exactness near the 32-bit edge. Add probably also needs to refuse steps that leave the range, so that an Add that overshoots raises instead of wrapping.